The main window never loads or saves the ranking and champion records. LOAD_DATA, SAVE_DATA, SET_RANKING and SET_CHAMPION do nothing, so the ranking board shows bare labels and results are lost when the program closes. Scores should persist in the program's folder, and tests should be able to run this against a throwaway folder or a substitute file.

Right now frmMAIN's four data hooks are empty stubs. The includes of modDATA and frmNAME are guarded with __has_include, and the name dialog in cmdGAME_Click sits behind MOKA_HAS_NAME. Both headers are part of the build now, so I can include them directly and drop the guards. frmMAIN gets a modDATA member, built after buildControls so it can fill the ranking labels. LOAD_DATA sets its folder from appPath and then loads. The other three hooks just forward.

modDATA needs a file-access object. If it opened files on its own, tests could not swap it out. So the Application owns a DataFile the way it owns SoundDevice and Dialogs: Options takes an optional unique_ptr, the constructor falls back to a real DataFile, and an accessor hands out a reference. TestGame has to point platform.folder at a fresh QTemporaryDir so runs never touch a real ranking file. The layout test now has to expect " P： ", which is the first line as filled from an empty ranking file.